The test sources each carry their own private helpers. The memory-file tests define a throwaway temporary directory plus byte read and write helpers, and the command-line tests define their own wrapper that runs ParseCommandLine and captures its output. Other tests that need a scratch directory or file bytes would have to copy these again, and copies drift apart, for example in how cleanup handles a directory whose permissions a test has narrowed. I want these helpers shared by every test that needs them, with the same behaviour as today and every existing test passing unchanged in meaning.

Right now the memory-file test keeps everything inside its anonymous namespace. It has a `Bytes` typedef over `std::vector<unsigned char>`, and a `TempDir` struct that makes a directory from a `memfileXXXXXX` pattern under `fs::temp_directory_path()` through `mkdtemp`. Its destructor resets the directory to `fs::perms::owner_all` before calling `fs::remove_all`. The struct also offers an `operator/` that returns the joined path as a string, and an `Entries()` listing of file names. Next to it sit `ReadAll` and `WriteAll`, which move whole files through binary streams. The tests lean on all of this: `dir / "am.dat"`, `const Bytes old`, and `WriteAll(target, old)` in the symbolic-link test. `U32` reads a little-endian word from a `Bytes`, so it depends on the typedef, but it is specific to this file.

These helpers are general, and the command-line tests have the same problem with their `Parse` wrapper. I plan to move the directory, byte and file helpers into a shared `TempFolder.h` that provides a `TempFolder` type, and to switch each test here from `TempDir` to `TempFolder`. `U32` and `Load` stay local. The command-line side gets the same treatment in a `ParsedCommandLine.h`. I prefer a shared header to a base test fixture because the tests are plain `TEST` cases that create the directory as a local, and a value type keeps it that way with no other edits.

The shared type has to keep every behaviour these tests rely on. `operator/` must still take a `const char*` and return a `std::string`, because names like `name` and `copy` are stored as strings and passed to `Load` and `WriteAll`. The permission reset before removal matters most. `AFailedSaveLeavesTheOldFileWhole` probably makes the directory unwritable to force the save to fail, and without the reset the cleanup would throw or leave the directory behind. If any test here still calls `Entries()`, the shared type must provide it with the same meaning. `Bytes`, `ReadAll` and `WriteAll` must be visible without qualification, because this file uses them bare and `U32` takes a `const Bytes&`.

A header brings its own risks. Anything defined in it that is not a class member or a template must be `inline`, or it must sit in an unnamed namespace, so that two test files including it still link. The header should also include `<filesystem>`, `<fstream>`, `<string>` and `<vector>` itself rather than rely on what each test file happens to include first. Here I keep the local `fs` alias, since other code in this file may still use it. The `#include <fstream>` and the `mkdtemp` header here may become unnecessary, but I need to check what else uses them before I drop them.

No product code changes, so no new behaviour needs testing. The existing tests are the check. They should build and pass as before, and after a run the system temp directory should hold no leftover directories, even after the test that removes write permission.